The table-driven tests declare their anonymous case structs with one member per line. This pushes the case data well down the screen and makes each table harder to scan as a unit. The other test files are being made consistent in the same way. I want these case-table struct declarations in the layout tests written compactly, on the same line as the table they type. The tests must check exactly what they check today.

Two tests in this file declare a local anonymous const struct and an array of cases in the same statement. In FieldsStandAtThePositionsTheProgramAddresses the struct holds a StoreKind, a table name, a position, a field name and a FieldType. In TheReportSumsReadThroughAnIndex it holds a query and an index name. Each member sits on its own line, so the struct takes more lines than the first row of data it describes. The cause is purely layout. The fix is to write each struct on a single line before the array's opening brace. Case rows, member order and types all stay as they are, so aggregate initialization still matches position for position. The record-view tests are getting the same one-line treatment. Where a member there carried an inline comment, such as a nullptr sipNo or a -1 position, that note moves to a comment above the table instead of being lost. Neither struct here has member comments, so nothing needs relocating.

I am not adding a named helper type or a shared header for these case records. They are local to one test each, and naming them would add indirection without reuse. The formatter configuration probably needs a look so it won't re-expand these structs. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass with identical case data, which confirms that member order was kept.